The pose fit always starts from a fixed 53° field of view, and it barely moves away from where it starts. Frames from lenses with a much narrower or wider view therefore fit poorly or are rejected. The first pose should begin from a field of view that suits the actual lens, somewhere in a plausible range, so these frames are detected.

Today startPose builds each quad's first pose with initialPose at the constant kFirstFov of 53 degrees. It scores each pose against okGrid and keeps the best one, and start.angle is also set to 53. The fit that follows hardly changes the field of view, so a lens far from 53° is stuck with a wrong start. My plan is to let startPose take the field of view as a parameter. It defaults to 53, so existing callers behave as before. I will also add bestStartFov, which sweeps from kLensFovMin to kLensFovMax in steps of kLensFovStep (30 to 80 by 2). It keeps the field of view at which some quad's first pose reprojects okGrid best. The quad loop moves into a shared helper, bestQuadPose, so the sweep and startPose cannot drift apart.

Sweeping only the cheap quad scoring, and not running the full fit at each field of view, keeps the cost low. When no quad scores, the sweep returns kLensFovMin. Callers should probably only use the sweep when there are quads. Tests should pin the return value for a synthetic board rendered at a known field of view, the fallback to kLensFovMin, and the unchanged default path.